Each of our frei0r plug-ins, this Harris-shutter one included, writes its own f0r_* entry points. Each has its own null checks, its own clamping of host values, its own way of exporting symbols and its own plugin-info fill. They already drift apart: the version fields and the visibility handling differ between plug-ins. I want the host-facing layer written once for all plug-ins, with each effect declaring its description, parameters and value rules as data. Every effect should then behave the same at the API boundary. This effect's outputs and parameter semantics must not change.

Right now this file brings in the frei0r header inside an extern "C" block, with a visibility push so that only the entry points leave the library. It then defines all nine f0r_* functions by hand. f0r_set_param_value reads a double, and vestrale_delay_from turns it into a delay. The clamp there lets a NaN slip through, so there is an explicit isnan check that returns 1, the same delay a value of 0 gives. Simple is taken as on when x >= 0.5. Every entry point guards against null pointers, and f0r_construct rejects a zero width or height before the 2^62 pixel limit. The other plug-ins repeat all of this with small differences. Orrelind uses the same pragma. Bramquil puts visibility attributes on each function and reports FREI0R_MAJOR_VERSION where this file reports a literal 1.

The fix is to describe the plug-in as one constant record. That record holds the name, author, explanation, colour model, version, the parameter table with defaults, a value rule, a boolean rule, and construct/destruct/set/get/update hooks. The shared entry-point layer writes the f0r_* functions against that record. I could factor out only the boilerplate, such as the plugin-info fill, and keep per-file f0r_set_param_value. That would leave the clamping and the null handling duplicated, which is exactly where the plug-ins diverge. Moving the value rules into data is what makes the boundary behave the same everywhere.

The rules have to match today's behaviour exactly. vestrale_delay_from treats NaN like 0 and clamps into 0..1, which is what unit_nan_as_zero does. Simple switching on at x >= 0.5 is on_from_half. After that rule a NaN is already 0, so it stays off, as it does now. The hooks can then trust their input. vestrale_set gets a value in 0..1 and computes uint32_t(value * 15.0) + 1, which equals the old trunc for non-negative values, so 1.0 still gives a delay of 16. Simple arrives as 0 or 1, and `!= 0.0` is enough. vestrale_get keeps its two cases. Set and get treat any index other than Delay as Simple, so they rely on the layer rejecting out-of-range indices; I need to confirm the layer does that. The hooks also drop their own null checks, because the layer drops null arguments. f0r_construct's zero-size rejection moves out of this file as well, and I still need to check that the layer does it. The pixel limit stays in vestrale_construct, because it is specific to this effect.

Around the change, the parameter enum and the limit get plugin-prefixed names, VESTRALE_* and vestrale_max_pixels, to match orrelind's naming. The parameter rows gain a default of 0.0, which matches what a freshly calloc'd instance reports. The byte-mask helper used by the simple-mode refresh moves to the common one. The kernel header include changes to the dispatch header. The hooks stay in the anonymous namespace, and only the exported effects_plugin record sits outside it.

Several other places also need changes. Orrelind and bramquil move to the same record, as the other edits do. The build has to link the shared entry file into each library and keep hiding everything but the f0r_* symbols. Fields this file no longer sets, the plug-in type and the frei0r API version, are presumably filled by the layer. I need to check what it reports, because this file used to report 1.

Tests should pin down the boundary behaviour:
- Setting Delay to NaN, negative values or values above 1 reads back 0, 0 and 1.
- Simple at exactly 0.5 turns on, just below 0.5 stays off, and NaN stays off.
- An out-of-range or negative index leaves the instance untouched.
- A zero width or height, or too many pixels, makes construct return null.
- Null frames or instances are ignored.
- Rendered frames in both modes match the old output.
- The exported symbol set of the library is unchanged.